MainWindow has become a grab-bag. It hand-builds and styles the UTC time label and the connection notice. It forwards a long list of status-panel and viewer accessors, and it keeps the busy-pointer logic as a static on Viewer. This makes the window hard to read and change. I want these concerns split into focused pieces so that MainWindow only wires them together. Start-up and load behaviour must stay exactly as it is now.

In the start-up file, MainWindow::startUp and finishLoad rely on the window's own forwarding helpers. They call progressBar() to range, move and hide the panel's progress bar, and setTimeLabelFontSize to size the time label. They call the static Viewer::setBusyPointer to toggle the wait cursor. Those forwarders and the label helpers are being dropped from the MainWindow header. The time label becomes its own TimeLabel type, and the busy-pointer code moves out of Viewer, which no longer includes QCursor or QGuiApplication. So these two functions have to follow. I reach the progress bar through m_panel->progressBar(). I size the label with m_timeLabel->setFontPoints, passing the panel's y so the label can place itself. I call a setBusyPointer that I expect app/BusyPointer.h to declare.

I'd rather call the panel directly than keep thin forwarders, because the forwarders only hide where the widget lives. Everything else must stay the same: the range of 0 to 10, the move to 3,3, and busy on at start and off at the end of finishLoad. A test should check that the cursor is restored after loading and that the progress bar starts hidden.